The password tests overlap and keep growing, which makes them slow and harder to maintain. The suite should be trimmed so each behaviour is pinned once, in the place that best exercises it, with no loss of meaningful coverage.

In the PasswordStore tests, NeverSaveListIsASetStoredInTheDefaults calls neverSave on a vault, with "a.com" twice and then "b.com". It expects the defaults under PasswordStore::kNeverSaveKey to hold exactly those two hosts, and expects a freshly built PasswordStore to read them back into neverSaveHosts. Elsewhere the autofill suite is folding its frame-origin checks into the existing isolation test, and the keyring tests are being reshaped. So this is part of a consolidation pass, and I intend to drop this test rather than keep a standalone check.

Before dropping it, I need to confirm that its guarantees are still held somewhere. Those are that duplicate hosts collapse, that the list survives a reopen through the defaults, and that the stored order is the one asserted. Probably some other test, or a change to the never-save feature itself, makes this one redundant, but that still needs a look. If nothing else covers persistence across a reopen, a test for it belongs wherever the never-save behaviour now lives. The tests around it in this file, such as the queued-writes test, stay as they are.